On systems where Windows keeps no DPI per window, such as Windows 7, accessibility screen rectangles and hit testing fall back to a scale the bridge copies from the form's host at publish time. That can disagree with the snapshot itself. They should use the scale the snapshot recorded for the node's window, so the snapshot's geometry stays consistent.

Today `TWindowPlace` carries a `Scale` that `Publish` fills from `form->Host()->Scale()`, or 1 when there is no host. `ScaleNow()` prefers `GetDpiForWindow` and falls back to that stored value. So on Windows 7 the conversion between screen pixels and snapshot units uses a number read from the live form at publish time, not one taken with the snapshot. The node already carries `WindowOrigin` from the snapshot. I'd rather take the window's scale from the node too, as `WindowScale`, than keep a second copy on the place. Whether `WindowScale` is set for every node when the snapshot is built still needs a look.

`ScaleNow` will take the node. `Publish` will stop storing a scale. `ScreenRect` already has the node to pass. In the hit-test provider I have to bind `n` from `*v.Node` before computing the scale. That is safe because the `!v.Node` check returns `kGone` first. A null place or a non-positive scale still returns `S_OK` without a hit. Tests should stub out `GetDpiForWindow` and check that `ScreenRect` and hit testing both use the node's window scale. With the DPI call available, the live DPI should still win.